When the driver has no GLSL, the fixed-function terrain path draws the ground layers, blends meadow and earth over grass cells, and lays the streets, but it never puts rock on steep slopes. The terrain shader does, so hillsides look quite different depending on the driver. The fallback should show rock on steep grass cells, fading in over the same steepness band the shader uses (without its modulation noise), wherever the driver can turn normals into texture coordinates. Drivers that cannot do this should keep rendering exactly as they do today.

Today `renderBlock` draws the base layers, calls `drawBlendedLayers` for grass cells when there are at least two texel units, then draws the streets. The meadow and earth weights come from images built once from the modulation map and are projected from above with object-linear coordinates. Nothing looks at the ground's steepness. The terrain shader uses a slope threshold: rock comes in as one minus the normal's upward part moves from 0.22 to 0.4. The fallback has no equivalent, so slopes stay grassy.

Slope cannot go into a weight image like the meadow and earth ones. It depends on the normal, not on world x and z, so object-linear generation cannot produce it. Computing per-vertex weights on the CPU would mean changing the block mesh. The cheaper route is `GL_NORMAL_MAP` texgen on unit 1, which hands me the eye-space normal as (s, t, r). I load a texture matrix whose first row is the view matrix's upward components (view[4], view[5], view[6]), so s becomes the normal's world-up part. I also fix t at 0.5 and set q to 1. The weight texture is then a 1D ramp: `kSlopeSteps` texels wide and one texel high, white, with alpha equal to `rockWeight` sampled at each texel's centre. I use linear filtering, no mipmaps, and clamping. With clamping, normals pointing below the horizon land on the first texel, where the weight is effectively 1. If there is no 3D camera, I fall back to the identity matrix.

`rockWeight` is a static smoothstep over 1 − normalY between 0.22 and 0.4, so a unit test can check it directly. The expected values are 0 at normalY of 1 and 0.78, 0.5 at 0.69, and 1 at 0.6, at 0, and at −0.5.

I only build the ramp in `prepare` when the extension manager reports OpenGL 1.3 or `GL_ARB_texture_cube_map`, because that is where normal-map generation exists. Otherwise `slopeWeights_` stays null and `drawRock` is skipped. It also needs a second texel unit and grass cells, the same conditions the blended layers use. `drawRock` follows the blended pass closely. It resets the material, uses `kBlendingAverage`, turns depth writes off with `GL_LEQUAL`, projects the rock texture from above on unit 0, sets the vertex colour to white, and renders the grass. Afterwards I must leave the state clean: reset the texture matrix to identity on unit 1, return to the modelview matrix, disable S, T and R generation, and stop projecting on unit 0. Otherwise the street pass would inherit stale generation or a skewed texture matrix. `renderBlock` already switches back to `GL_TEXTURE0` at the end.

Around the renderer, the header needs `rockWeight`, `drawRock` and `slopeWeights_`, and its top comment should mention rock on steep slopes. I also need includes for the matrix, extension manager, camera and camera manager headers. The GL call tracer has to name `GL_R`, `GL_TEXTURE_GEN_R`, `GL_NORMAL_MAP` and `GL_TEXTURE`. Its level rules should say that `glTexGeni` with `GL_NORMAL_MAP` needs 1.3 or the cube-map extension, so the driver-level check flags it on lower drivers.

The driver-level frame test should pin down that `glTexGeni(GL_S, GL_TEXTURE_GEN_MODE, GL_NORMAL_MAP)` appears exactly when the simulated driver reports `GL_VERSION_1_3`. That checks the gate in both directions: rock appears where it is supported and never strays above a driver's level.